Thumbnail tiles for the browser grid can only be decoded on the user-interface thread. Loading a picture in thumbnail mode, and drawing the "Load error" picture for a file that fails or is missing, both read the thumbnail tile size from the editor preferences, and those may only be asked on that thread. We want to decode thumbnails on worker threads, each with its own image service object, so that browsing a large folder no longer stalls the interface. The tile size a worker uses should be one it is handed, not one it looks up.

Today the image service reads the thumbnail size through EditorHooks::Instance().ThumbnailSize() in two places. LoadJpeg uses it to choose the decoder's reduced scale when ThumbnailMode is set, and MakeMessageBitmap uses it to size the message picture, which SetErrorBitmap reaches through MakeLoadErrorBitmap. The header comment says the whole class is for the user-interface thread only. Loading itself touches no other global state, so this lookup is what keeps it there.

I will give each object a TileSize field that workers set. A private ThumbnailTileSize() returns that field, or the preferences' size when it is empty. An empty field keeps the existing GetGfxMachine caller unchanged, so only workers need to set it. MakeMessageBitmap and MakeLoadErrorBitmap are static and have no object, so they get overloads that take the tile size. The old one-argument forms stay as thin wrappers that still read the hooks, for user-interface callers. SetErrorBitmap and LoadJpeg switch to ThumbnailTileSize(), and the loading file then no longer needs the EditorHooks include.

The header comment has to change: one object per thread, with the shared ThumbnailMode, logo and working bitmap only on the user-interface one. The new thumbnail maker on worker threads sets gfx.TileSize from its job and calls the two-argument MakeLoadErrorBitmap for missing files. One edge case: QSize's isEmpty() is also true when one side is zero, so a half-set size falls back to the preferences. That is probably fine. A test should check that with TileSize set, a failed load gives a message bitmap of tile width minus 4 by height minus 54. It should also check that a JPEG thumbnail's scale follows TileSize and not the preferences.